The external trigger page in the settings module still moves its numeric and duration fields back and forth by hand. It reads the poll period, trigger hold and pictures-kept values through per-field calls, and it formats the poll period itself. The motion, capture and external-switch property pages are being moved onto a shared, declarative way of binding a field to its settings descriptor. This page should follow the same pattern so that display, parsing and clamping behave the same everywhere. The behaviour of the "keep latest pictures" checkbox must stay exactly as it is.

Right now CModuleExtTrigger handles each field by hand. In OnUpdate it formats m_triggerPollPeriod with FormatDuration and puts it into control 1070, and it pushes m_triggerHold and m_triggerPicturesKept into 1109 and 1106 with ShowNumber. In OnSettingChanged it parses 1070 through DurationFieldValue and 1109 through FieldValue. ApplyToDocument reads 1106 only when checkbox 1105 is ticked and stores 0 otherwise. Every field therefore names its control id, its qm:: descriptor and its settings member in two or three places. Those places can drift apart, and the duration formatting flag (true for the poll period) has to be repeated by hand.

The sibling modules now bind edits to their descriptors once, at creation, through m_fields, and then call Write(settings) and Read(settings). This page should do the same. In CreateControls I bind 1070 as a duration with the same true flag, and I bind 1109 to kSwitchTriggerHold. Then OnUpdate and OnSettingChanged shrink to m_fields.Write(s) and m_fields.Read(s). The shell/duration_text.h include is no longer needed.

Pictures-kept is the awkward field. It is not committed on every setting change, only in ApplyToDocument, and it depends on checkbox 1105. CModuleCapture already has an m_applyFields set for its apply-time fields, so I put 1106 there rather than in m_fields. I could bind checkbox 1105 as well, but it is not a plain boolean: it stands for "pictures kept is nonzero". So I leave it manual. OnUpdate keeps setting 1105 from m_triggerPicturesKept != 0 and also writes m_applyFields so that 1106 shows the number. ApplyToDocument reads m_applyFields into m_switchSettings under the settings lock, then forces m_triggerPicturesKept to 0 when the box is unchecked. The outcome matches the old ternary. The only difference is that the edit is parsed even when it is discarded, which should be harmless as long as Read only clamps and assigns. I still need to confirm that in the binder's implementation.

The bound fields now belong to the binder. The checkbox, the channel choice (1118) and the flags stay as they are. I need to check that the module class declares m_fields and m_applyFields, probably through a base or a header change next to the other modules. I also need to check that AddEdit returns the control so it can be passed straight to Bind.

A test should cover the poll period round trip: a duration written to 1070 reads back the same, and out-of-range text is clamped to the kSwitchTriggerPollPeriod limits. It should check that the hold value is clamped the same way. ApplyToDocument should store 0 when 1105 is unchecked, whatever 1106 contains, and the clamped 1106 value when it is checked. Finally, a plain setting change must not touch m_triggerPicturesKept.